On Windows, a saved MIDI port stops matching after another device is plugged in, because the port names carry a number that shifts. The port lists also offer the service's own ports, and choosing one would loop the program onto itself. Names should stay stable on every backend, and the program's own ports should not be offered.

Today StablePortName only strips ALSA's trailing "client:port" numbers with a regex. RtMidi's WinMM backend appends the port index as " N" to every name. That suffix moves whenever a device appears earlier in the list, so a name saved from one listing no longer matches. I can't strip any trailing number, because the device's own name may end in digits. So I pass the api and the port index and remove exactly " " plus that index, and only when something is left in front of it. Equal names stay apart through the n-th-of-that-name counting CurrentPortNumber already does. That caller and ListedPortNames both need the api and index threaded through. The defaults keep the other callers on the ALSA path.

ListedPortNames also lists our own ports. I filter them with IsOwnPort. It splits the stable name at the first colon and accepts the port part only if it is "<client> in" or "<client> out". It accepts the client part if it is the client name itself or that name followed by "-digits", which covers JACK's rename of a second client. Tests should pin a WinMM name ending in its own index, a name ending in a different number that must be kept, and a name that is only " 0". For IsOwnPort they should cover the plain client, a renamed "-01" client, and a lookalike such as "Tonewrightx".